The printed list places everything with one millimetre scale, taken from the printer's vertical resolution. On a printer whose horizontal and vertical resolutions differ, columns and widths come out wrong. Horizontal positions should follow the horizontal resolution. Long names and purpose texts should be cut to fit before the next column.

Today MetricCanvas converts every millimetre value through one factor, m_pixelsPerMm, built from resolutionY() / 25.4. That factor serves x coordinates, y coordinates, printableWidth, font cell height and pen width alike. Where the two printer resolutions differ, every x position and the printable width are scaled by the wrong resolution. I will keep two factors, one per axis. px covers x, and a new py covers y. printableWidth divides by the x factor and printableHeight by the y factor. Font cell height and pen width are vertical quantities, so they use py. line mixes the two, px for the x values and py for the y values.

The list printout also needs to shorten names and purposes at the next column, so it has to measure text in millimetres. I will add textWidth. It takes the horizontal advance in the current font on the painter's device and divides by the x factor, since text width is a horizontal length. A test with a device whose two resolutions differ should pin down that columns and measured widths follow the x resolution.